The top-level view builds only the clock today. The rest of its start-up order is written down as comments: the library database, the reading engine, settings, shelf manager, bookshelf, store network manager and search manager. None of these exist at run time. Screens that use "ebooksetting", "shelfListModel", "myBookShelf", "bookreader" or the store and search names find nothing. Closing the window also loses the reading position of the open book. These engines need to be built in the documented order, published to the screens, and torn down in the documented order. Closing the window should save the reading position.

Right now `createEngines` creates only the `Timeproperty` clock and wires it to the app's wakeup signal. Steps 2 to 11 are just comments describing what should follow and in what order. The destructor resets only the clock, even though its comment lays out a full teardown sequence. `closeEvent` just accepts the event, despite the comment saying the reading engine stores the book's position there. So every screen name apart from the clock's is missing. I'll fill in steps 2 through 9 now and leave the download and purchase managers, steps 10 and 11, for later.

The construction order follows real dependencies. The `VorelEBookDatabaseEngine` comes first, because the `VEBookReader` receives it through `SetDBEngine`. Settings are created next and published directly as "ebooksetting" on the root context. The `VorelEBookShelfMgr` has to exist before `MyBookShelf`, which takes references to both the shelf manager and the reader. The bookshelf's constructor scans the book folders, so both must already be fully set up when it runs. The reader publishes its own names only after the bookshelf. After that come the `EBookReaderNetMgr` and the `SearchBookMgr`, which is parented to it. Each engine after the settings publishes itself through `setDeclarativeView(*this)`. I'm reading the comments to mean that each call registers the names listed for its step, but I still need to confirm what each `setDeclarativeView` actually registers.

Ownership is where the code tempts a simpler approach. I could hold everything in unique_ptr members and let the implicit member destruction handle cleanup. But the members are destroyed in reverse declaration order, which is not the documented teardown order. That order would also delete the network manager, and with it the search manager, early. So the destructor resets each engine explicitly in the order its comment gives: clock, settings, reader, shelf manager, bookshelf, database, search manager, network manager. The purchase and download managers will slot in once they exist. The search manager belongs to its Qt parent, so I keep it as a raw pointer rather than a unique_ptr, which would delete it a second time. I delete it explicitly just before the network manager and null the pointer. Deleting a QObject child should detach it from its parent, so the parent won't delete it again. Before any of this, "ebooksetting" is set to null on the root context, so the screens don't keep bindings to a settings object that is about to be destroyed.

The header needs forward declarations for the new engine types and the new members. Any include the engines need moves into the source file. In `closeEvent` I call the reader's `StartUpListView` to store the open book's position. I guard it with a null check, because a close could arrive before `createEngines` has run.

A test should check that after construction every name from steps 4 to 9 resolves to a non-null object on the root context. It should check that the bookshelf sees the folders it scanned at construction. Destroying the view should not crash and should leave "ebooksetting" null before the engines go away. Closing the window with a book open should persist its position, and closing before any engines exist should do nothing harmful.